EXTI interrupt delivery on the STM32F303 model is inconsistent. The EXTI raises an IRQ only on the edge of a line becoming pending, or when a pending line is unmasked. The wiring that routes GPIO edges through the SYSCFG port selection to the EXTI is also inlined in the chip constructor. Interrupt assertion should follow the pending-and-unmasked state as a level, and the GPIO-to-EXTI routing should be reusable and testable on its own.

Today the Exti takes a RaiseIrq callback and fires it from set_pending when a line becomes newly pending while unmasked in IMR. It also fires it from mask_changed for lines that are pending and newly unmasked. Both paths also call update_lines, so there are two mechanisms driving the NVIC side: one-shot raises and line levels. That duplication is the problem. An unmask can raise through the callback and also assert through update_lines, and masking only releases via update_lines. I want update_lines to be the single source of truth. So I drop the raise_ member and the constructor argument, and reduce mask_changed to calling update_lines, with a comment saying that unmasking a pending line asserts its input and masking releases it. I need to check that update_lines really gates on IMR & PR, and that it reaches the IrqSink. Whoever constructed Exti with a callback must change; the constructor's initializer here, exti_(), passes no callback and simply goes away.

In the constructor, each GpioPort currently gets an on_input_edge lambda that checks syscfg_.exti_port(pin) == p before calling line_level_changed. I'll collect raw port pointers into an array and hand them, together with syscfg_ and exti_, to a routing function in a separate header. That lets a test build ports, SYSCFG and EXTI without the whole chip. Tests should pin down that only the selected port's edge sets pending, that changing the SYSCFG selection redirects the line, and that unmasking an already pending line asserts the IRQ level once while masking drops it.